The item-handling tests for the GStreamer player carry their own small HTTP server that answers every request with 404. They also have a hand-rolled loop that runs gst-launch-1.0 to make the media fixtures. Both duplicate helpers that other test files need as well, and they should come from shared test support. Separately, the "no decoder" case is unreliable on machines where libav's FLAC decoder is installed, because FLAC can still be decoded there. The test should keep FLAC undecodable whatever plugins the machine has.

Today the file defines `not_found_server`, a class that binds a loopback socket on an ephemeral port and runs a thread. That thread polls every 50 ms, accepts a connection, reads one request and writes a canned "HTTP/1.0 404 Not Found" response. The "not found" bad item is built by hand from `server.port()` as a URL to `/gone.wav`, and the test asserts only that the port is non-zero. `make_fixtures` loops over its pipelines itself. For each one it prepends the launch binary and `-q`, calls `command_output` with a 120s limit, and on failure sets a reason naming the pipeline's last element.

Other test files probably need both a local HTTP server and fixture generation through gst-launch. Keeping private copies here means the socket code and the fixture loop drift apart between files. I want to use a shared `http_server`, declared in a new `http_server.h`, and a shared `make_with_gst_launch` that probably lives beside `command_output` in the harness. I would rather not just move `not_found_server` as it is. A server that only ever says 404 is of little use to tests that need to stream real files. A server rooted at a folder covers both needs, and a 404 comes naturally from asking for a name that is not there. So the test serves `f->directory` and requests `/gone.wav`, which none of the fixtures use. A short comment at that spot says why the request fails. The URL comes from `server.url("/gone.wav")` and not from string concatenation, so the host and port format is decided in one place.

For setup failures I check `start_error()` against an empty string, not the port. That gives a readable message when the bind or listen fails, where the old code could only report a zero port. For the fixtures, `make_with_gst_launch(pipelines)` returns an empty string on success and a reason otherwise. `make_fixtures` stores that in `reason` and returns `nullptr` when it is non-empty, so the skip path stays the same. I still need to check that the shared helper keeps `-q`, keeps a timeout of similar length, and reports which output it failed to make.

The decoder issue is separate. `run_environment` sets `GST_PLUGIN_FEATURE_RANK` to `flacdec:NONE`. Where gst-libav is installed, `avdec_flac` can still pick up the FLAC stream, so the "no decoder" item plays instead of being reported. Adding `avdec_flac:NONE` to the same comma-separated value closes that gap. The comment should say that both decoders are ranked out of reach. If other FLAC decoders exist on some systems this will not cover them, but these two are the ones we ship against.

With the socket code gone, the includes for `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `<atomic>` are no longer needed. `<thread>` stays, because other code in the file still uses it. I also need to check that the new server's destructor stops its thread promptly, since the test relies on scope exit for cleanup.

The test itself stays the same: each bad item is reported exactly once and the good items reach the output whole. What I need to be sure of is that the "not found" item still gets a real HTTP 404 and not a connection error, which would only duplicate the "unreachable" case on port 9. It is also worth running the suite once on a machine with gst-libav to confirm the "no decoder" case is still reported.